Engine runs from the run dialog inherit the GUI's process-wide current working directory, which callers must set beforehand. Another job or dialog can change that directory meanwhile, so a run can land in the wrong repository. Each run should execute in its own command's folder.

Today RunDialog starts its AsyncEngineProcess with only command.Argv(). The child therefore inherits whatever working directory the process has. That worked while callers did a chdir first, but any other dialog or scheduled job can move it between the chdir and the start. The better approach is for the command to carry its folder and for the child to enter that folder itself, so I pass command.Folder() to Start, whose signature now takes the folder. If the folder cannot be entered, Start returns false and no end handler runs. That case falls into the dialog's existing else branch, but I still need to check that the message there makes sense for a missing folder.

EngineBytesToText now returns a UTF-8 std::string instead of a wxString. The callback's line argument therefore has to be wrapped in wxString::FromUTF8 here. Other callers need the same wrap. A test should confirm that a command with a folder runs there even when the process cwd differs, and that a vanished folder makes Start fail.